The file helpers now report failures as a structured reason instead of a plain string, and the bytes view no longer builds against them. Its three notes actions still pass a std::string for the error: keeping the notes file, opening a notes file, and saving the notes under a new name. They should work with the new reason form. The messages the user sees when notes cannot be read or saved should stay as they are.

Right now KeepNotes, OpenNotes and SaveNotesAs each declare a std::string error. They hand its address to Files::WriteWholeFile or Files::ReadWholeFile, then pass it through QString::fromStdString into the "The notes were not saved/read: %1" message. The file helpers now take a TReason*, so these calls have to declare a TReason and turn it into text at the point of display. Elsewhere that is done with English(), and I'll do the same here so the wording in the label stays what it was. A translated form would be a separate piece of work. In OpenNotes the json buffer and the error are declared together, so I split them: json stays a std::string and only the error becomes a TReason.

I leave TakeNotes alone. It receives the json, not a file error, and nothing about it has to change for this. The same goes for document_.Notes() and Exchange::WriteFieldNotes. TDocument::ReadKeptNotes is adjusted separately, copying the reason's English text into its own string error. These dialogs have no logic worth a new test. The thing to pin down is that a failed write or read still shows the English reason text after the prefix. A core test can use the EnglishInto helper to read a TReason from WriteWholeFile back as text. It is probably worth checking that a reason is always filled in on failure, so the message never ends in an empty %1.